Tests and UI code look up message texts by bare numbers such as GetText(546). The reader cannot tell which message is meant, and a mistyped number goes unnoticed. Each text lookup here should name its message so the intent is readable and reviewable.

The data-copy test checks that a second CopyDataDirectory into a target that already holds data returns copied false, sets targetHoldsData, and sets an error equal to GetText(546) with the target path filled in. Number 546 says nothing about the message. frmServer::confirm builds the same text, also as GetText(546), so the test and the dialog share a meaningless literal. I am replacing the number with the named identifier Text::AlreadyHoldsDataProgramData. That means including core/TextIds.h next to core/TextTable.h. I am doing the same in the other tests and dialogs that still use raw ids, so the whole codebase moves together.

The named constant should resolve to the same entry, so the string does not change. The test still pins down that the copy is refused and the error names the target. Only the intent is clearer now, because the assertion states which message it expects.